Bulk edits and their undo spend most of their time waiting on the disk, while planning a bulk edit spends its time parsing NFO files. Today every parallel loop is spread across workers the same way. Each kind of work should get a worker count that suits it, so bulk writes and undo finish sooner without parsing flooding the machine.

Today `parallelFor` takes only a count, a granularity (64, or `kBulkStopEvery` in `runBulk`, probably how often a stop request is checked) and the body. It cannot tell parsing apart from file work. In `plan` the loop reads and edits NFO contents, which keeps a core busy. The loops in `runBulk` and `undoLastBulk` write, rename and restore files, so their threads mostly block on the filesystem. A pool sized for the processor leaves those writers idle much of the time.

I'll give `parallelFor` a required third argument, a `ParallelWork` kind with the values `Computing` and `Waiting`, and have each caller state which it is. I'd rather do that than add a thread count at each call site, because the sizing policy stays in one place. Making the argument required means every other caller has to be checked and marked too. The benchmark should record processor time next to wall time, so I can see whether a waiting loop finishes sooner without burning more processor. A test should check that stopping partway and the per-index results are unchanged for both kinds.